Turning the screen or entering full screen can happen before the emulator has been made; at launch, full screen is entered right after the resize handler is set. The resize should then reach only an emulator that already exists. One made later should take the screen size at creation.

Today the handler given to `DisplayManager::setScreenResizedHandler` calls `Emulator::getInstance()->onScreenResized()` unconditionally. `getInstance` hands back the address of a static instance whether or not the emulator has been made, and `g_emulatorMade` tracks that separately. So a resize fired before then, probably from `setTateMode` or `enterFullScreen` a few lines later in `applicationDidFinishLaunching`, runs `onScreenResized` on a runner that has not been made. `EndThread` already guards itself the same way with `g_emulatorMade.load()`.

I do not want the resize to create or poke the runner early. So I will add a small `existingInstance()` that returns the instance only when `g_emulatorMade` is set and nullptr otherwise. The handler then skips the call when it gets nothing back, and the check lives with the emulator rather than being a bare flag read here. A runner made later still has to read the current screen size when it is made; I need to check that its setup does this. A test should fire a resize before the emulator is made and see no `onScreenResized` call, then fire one after it is made and see the call happen.